Scraped venue values such as names, areas, features, codes and telephone numbers lose every character the site wrote that Shift-JIS cannot express. Those values should keep the same Shift-JIS bytes they have now, but also remember which characters the site actually wrote where the bytes fall short.

Right now ConvertedLine trims a raw UTF-8 line and converts it, and CleanedLine runs Trim, Utf8ToAnsi, StripTags and Trim in that order. Both return a plain std::string, so whatever Utf8ToAnsi cannot encode is lost before a value ever reaches VenueRecord. I'll add ConvertedText and CleanedText next to them. They do the same steps but go through Utf8ToSjisText and return a tracked SjisText. The old functions stay for callers that only look at markup. Value-producing code then has to move onto SjisText: VenuePathOfLink, the quote and question-mark cuts, VenueCode, ReadVenuePage, ReadNameHeading and both GatherValue helpers, plus GatherTelephone.

This only works if Trim, StripTags, SubString, StringReplace, SplitText and concatenation have SjisText overloads that keep the tracked characters aligned with the bytes. I still need to check that those exist. Byte positions from Pos stay 1-based. So cutting after a quote now takes the text from quote+1, and the style text starts just past the full width of the solidus. Those offsets are easy to get wrong. A test should check two things. First, that the Bytes() of CleanedText and ConvertedText equal what CleanedLine and ConvertedLine produce for the same input. Second, that a character with no Shift-JIS form comes through trimming, tag stripping and slicing still attached to its place.